The main window's overlay tests leave several visible behaviours unchecked. Nothing verifies that the radial state menu shows the right cursor icon for the current Day, Dusk or Night palette. Nothing checks that the pressed icon appears only while a button is held, or that every icon file actually exists. The azimuth circle in radar mode, the vertical stacking and width of the right-hand column, and the navigation data page's cell settings are also untested. A missing image or a layout slip would go unnoticed. I want tests that pin down all of these behaviours.

The existing overlay tests check which states the radial menu offers in ECS and radar mode, but not what the buttons look like. The icons live under a resource folder per palette, one for each of Day, Dusk and Night. A renamed or missing file would only appear as an empty button, and no test would fail. I want one test that covers the whole icon mapping. It opens the menu in both ECS and Radar mode and walks through palettes 0, 1 and 2. It also sets -1, which should fall back to the Night folder. For each offered state, the button's image source must sit in the right folder, must be the released variant and not the "_press" one, and must reach a loaded status.

Checking only the buttons currently offered would miss icons that belong to states hidden in the current mode. So I also call the menu's iconOf function directly for all eight state types it has icons for: 1, 4, 5, 6, 7, 8, 10 and 14. For each, I compare the returned URL, released and pressed, against the expected touch_* name. I then check that the file exists by dropping the "qrc" prefix and leaving the ":/" resource path for QFile. This depends on iconOf being callable from C++ with a type and a pressed flag, and on each button having an objectName of the form radialButton plus the type. I still need to check whether the QML already provides both.

The pressed behaviour also needs pinning. The test presses the mouse at the centre of the zoom button and expects the Day zoom icon in its _press variant. It then releases near the top-left corner (5, 5), away from the button. After that the icon must be back to the released one, and selectedState must not have fired. This covers the rule that letting go elsewhere chooses nothing. Afterwards the test closes the menu and restores the palette so later tests start clean.

The azimuth circle should be a child of the main scene, fill it from the origin, and be visible only while a published RadarModeMng reports isRadarModeOn. The edge cases are: no manager at all, a manager that is present but switched off, and a manager that is republished as null. In every one of these the circle must be hidden. When the fake model goes out of scope, the circle must be hidden again.

For the right column, the width comes from the OVERVIEW_WIDGET_WIDTH setting. I try two values, 150 and 260. The column, the alert strip and the navigation widget must all take that width, and the column must end at the window's right edge. From the top, the column stacks the alert strip at 54 scaled units, then the navigation widget, then a 3-unit gap. Next come the route channel and ground check slots at 35 units each, then another 3-unit gap, then the page stack. The voyage must be activated so those slots take up space. The layout settles a frame later, so short waits are needed after each change. The original width is restored at the end.

The navigation widget and the navigation data page use the same component with opposite flags. In the side column, showDate and showDataChooser are true and showReverseData is false. The page opened by showMFWIndex(1) is named navDataPage, has the reverse flags, and fills the page stack. The test waits until the stack is no longer busy before reading currentItem. Afterwards showMFWIndex(0) must bring back the Overview page. Some object names this relies on, such as routeChannelSlot, groundCheckSlot and navDataPage, probably need to be added to the QML. The new includes for EcsSettings and QFile come with these tests.